Recovering a long list of deleted files costs noticeably more per file than it should. Before each file is written, the host is asked again how much free space the destination has, and the destination folder is looked up from its path again. If that path is replaced by a link partway through a run, later files can end up in a different folder from the earlier ones. I want a run of many small files to stop paying these repeated costs. Every file of a run should go into the folder the run started with. A full destination must still refuse files, and a file close to the limit must be judged against an accurate figure.

For each entry in the request, KestrunFileShell calls RecoverOneFile. That function refreshes the MFT bitmap, builds an NtfsSubs::MftReading over the volume and finds the record. Once it knows the file's DataSize, it calls EnoughSpace. EnoughSpace strips a leading "\\?\" from the destination, calls GetDiskFreeSpaceExW, returns true when the call fails, and otherwise compares the free bytes with the size. So every file costs one host query. On the output side, CreateUniqueOutputFile opens the destination folder by path for every file through platform::OpenFolder, and that per-file lookup is why a swapped path can send later files elsewhere.

For free space, I want one object that lives across the whole loop instead of a stateless function. I will declare a Destination::SpaceCheck in KestrunFileShell next to the DurableBatch, pass it by reference into RecoverOneFile, and ask it HasRoomFor(v.DataSize) where EnoughSpace was called. Its rule, as documented in the destination header, is as follows. It measures again only when the file would take more than half of what the last measurement left after the files already allowed, or when that measurement is a second old. Where space cannot be measured, it refuses nothing, which matches today's behaviour. I am not caching a single reading for the whole run. Other writers share the disk, and a large file near the limit should always be judged by a fresh number. The stripping of "\\?\" has to move into SpaceCheck along with the query.

For the folder, I will use a Destination::HeldFolder constructed at the start of the shell from the destination. It opens the folder once and registers itself in a thread-local slot. CreateUniqueOutputFile uses that handle only when its normalised base matches the held one, and otherwise opens the folder as it does now. This avoids threading a handle through RecoverOneFile and the writer, and other callers keep working unchanged. The held folder is declared before durable and space, so it is destroyed after them. That means the batch's final wait on its background flush finishes while the folder is still held.

RecoverOneFile builds a fresh MftReading for every file but needs only the single record it looks for. I will ask for MftReading::Reads::OneRecord, which probably spares a buffer sized for a scan. I still need to check in the constructor that this mode reads exactly the one record the lookup loop expects, including the case where got moves away from number. The destination argument stays on RecoverOneFile because the output path still needs it.

A test should rename the destination during a held run, put a symlink to another folder in its place, and check that the second file still lands in the original folder. It should also check that without a held folder the link is followed. For SpaceCheck, tests should pin down three things: small files within the margin do not trigger a new measurement, a file taking more than half of the remaining room does, and a destination that cannot be measured never returns a refusal.